The benchmark for the cinderlane planner and the benchmark for the fast intent classifier each carry their own copy of the same per-call timing loop. That loop times each call, sorts the samples, and reports p50_us and p99_us counters along with items processed. The copies have already drifted. One takes the corpus as an argument and calls the planner directly. The other reads a global corpus and takes a callable. Any fix to how the percentiles are measured or reported now has to be made twice. I want both benchmarks to share one implementation so that their counters stay comparable. Their names and output should stay the same.

Right now the planner benchmark has a run_with_percentiles that takes the state and a corpus. It builds the scene snapshot, then times every call to game::cinderlane::plan with steady_clock and adds has_value() into a sink. It sorts the nanosecond samples and sets p50_us from the middle element. It sets p99_us from index min(size-1, size*99/100) and guards the empty case. Then it sets items processed to iterations times corpus size. The classifier benchmark has a nearly identical template. The only difference is that it iterates corpus() and calls a passed-in callable that returns an int64. Because the same logic lives in two places, any change to the percentile index or the units has to be repeated by hand.

I'll move the loop into a shared header, bench/corpus_percentiles.h, as bench::run_with_percentiles. It takes the state, a corpus, and a callable from text to int64. This is the union of the two existing shapes. The corpus is passed in, which the planner needs for its per-list benchmarks. The body is a callable, which the classifier needs for its two different calls. I won't fold the snapshot into the helper, because that is planner-specific. The planner keeps a thin local wrapper that builds the snapshot once outside the timed region and passes a lambda that captures it by reference. The wrapper would shadow the shared name, so I rename it plan_with_percentiles and update the four BM_Plan* functions. The algorithm and chrono includes leave both benchmark files because they are no longer used there. The classifier file passes corpus() explicitly at both call sites.

There are a few edge cases. The lambda's return type must convert to int64, so the static_casts stay. BM_IsPlainCommand's lambda keeps a mutable index i captured by reference. That still works as long as the shared helper calls the callable once per text, in order, on each iteration. I need to confirm the helper does not copy the callable in a way that loses that state. Taking it by value and then calling it is fine because i lives outside the lambda. The snapshot capture must stay by reference, not by copy per call, so that no allocation lands inside the timed region. The empty-corpus guard has to survive the move so an empty list does not index into an empty vector.

For checking, I'd make sure the shared helper reproduces the old behaviour: the same counter names p50_us and p99_us, values in microseconds, the same percentile index formula, and items processed equal to iterations times corpus size. Running both benchmark binaries and comparing counter names against the previous output would catch a mismatch. I'd also check that the header is on the include path for both benchmark targets in the build files.